The big and huge numerals are still drawn one pixel column at a time, each column gathering a byte from every band. The 8×8 text font already draws a whole eight-column band per call. The numerals should be drawn the same way, so each band goes to the frame a word at a time and the digits get cheaper to draw. Every pixel must stay as it is today, including at the frame edges and where drawing wraps past column 255.

Right now DrawBandedGlyph runs over every column of the glyph. For each one it builds a 64-bit word by shifting in one byte from each band, then calls PutColumn with a row mask covering 8 × bands rows. That is one call and one gather loop per column. PutBand now takes a rows mask, drops bands that lie wholly past the frame, and falls back to column-by-column drawing for bands that run off the frame or wrap. So the numerals can hand it whole bands and get the word-wide path for free wherever they sit inside the frame. I'll flip the loops: go band by band, and within a band step eight columns at a time, loading the eight bytes with memcpy because the bytes of a band are stored contiguously.

The only tricky part is the tail of a band whose width is not a multiple of eight. Masking a short last band with BandColumns(n) would mean a separate mask for that case, and reading eight bytes there could run past the row. Instead I'll start the last group at width − 8, so it overlaps columns already drawn. Because glyph pixels are only ever set (PixelSet for lit, PixelLeave for the rest), drawing a pixel twice changes nothing. This needs every numeral to be at least eight columns wide, which holds, and I'll write that down in the comment. The x + first and y + 8p positions are taken in 8 bits, so wrapping keeps working through PutBand. A test should compare the numerals, drawn at interior, edge and wrapping positions, pixel for pixel against the old column-by-column result.